Several test fixtures each carry their own copy of the same loop: run a select in a transaction and collect the first column or row as strings. These copies drift and bloat the tests. The tests should share one helper instead, with unchanged results.

In this fixture, `value` opens a `tdb::Query` on `LorkanPlus->CFG->DB.BaseDataBase`. It starts a transaction, runs the select, and collects field 0 of each row into a `QStringList`. Then it closes the query, commits, and joins the list with '|'. The same body appears almost verbatim in another fixture's `value`, which can take an optional database, and again as a `column` helper in a bench test. A row-reading variant exists as well. The shared header `support/db_fixture.h` provides `firstColumn` (and `firstRow`), so I include it and make `value` a one-liner that joins `firstColumn(...)` with '|'.

I keep `value` as a thin wrapper instead of calling `firstColumn` at every site, because many tests compare against the joined string. The other fixtures need the same edit. The helper must keep the old behaviour: its own transaction, a commit afterwards, and an empty list for no rows. Existing tests comparing `value(...)` output should pin that down unchanged.